A message search that includes an emoji such as 🤔 or 👍🏽 does not behave the way the index's own search does. The index ignores those words. Our query parts, and the check for whether a text holds given words, should treat any word without a letter or digit the same way, so that results agree.

Right now MessageQuery drops a part only when it repeats another part's folded words or holds no "word character". holds_words also says that words without a word character name nothing. That test is narrower than what the index's query does. The index ignores any word that has no letter or digit, so symbols like 🤔 or a skin-toned 👍🏽 fall away there. They probably still count under our word-character test. A query such as "🤔" or "hello 👍🏽" can therefore keep a part the index never matched, or make holds_words demand a word the index never searched for. I'll switch the test to letter or digit so it follows the index's rule rather than invent a second notion of "word".

In holds_words, a mixed phrase has to drop only its words without a letter or digit and keep the rest. A phrase made entirely of such words still names nothing and is found nowhere. MessageQuery keeps its existing drop rules, with the new test in place of the old one. The comments on both need to say this. The classification code behind them probably also needs updating, and that still needs a look.

Tests should pin down a few cases. A lone emoji query is empty. "hello 👍🏽" matches a text holding "hello". A modifier-sequence emoji is treated as having no letter or digit. Digits-only words still count.